Validation of a net's serial port is split: the port number is checked against a hard-coded range with its own message, while the device path is checked separately. Other places that pick a serial port probably need the same rules. Port validation should follow one consistent rule and produce consistent messages wherever ports are chosen.

Right now NetRecordTable::ApplyNet rejects fields.Port outside 1 to 99 with "Wrong serial port". It then, if portDevice is set, asks SerialPortChoice::PathRefusal for a refusal text, calling it twice. The range and message live in this file, while path rules already live in SerialPortChoice. So any other caller, such as a port-choice dialog, probably either repeats the 1–99 check or skips it, and the rules can drift apart.

I'll put a single PortRefusal(port, path) in SerialPortChoice that returns an empty string when both are acceptable. ApplyNet then calls it once, passing an empty QString when portDevice is null. I keep the existing control flow: set the message and return false. PortRefusal has to treat an empty path as "no path given", and it should keep the old port bounds unless the range is meant to change. Tests should check ports 0, 1, 99 and 100 with no device, plus a valid port combined with a bad path, and confirm the same refusal text comes back. Other callers of PathRefusal still need a look to see if they should move over too.